The preference-file helpers path_Preferences, Preference_File_Load_Bin and Preference_File_Save_Bin sit in an `App` namespace apart from the rest of the preference-file code, while the double-click helpers also use `App`. All of them should live with their own modules, so callers find each helper under the module that owns it.

Today the preference-file source closes PrefFiles_Module after the tell/collect helpers, then opens `App` for path_Preferences and the two binary load/save functions. path_Preferences already calls PrefFiles_Module::PREFER_FOLDER(), and the save path goes through PrefFiles_Module::writeGuarded, so these are plainly part of that module. Meanwhile the declaration code also opens an `App` namespace for DB_X, DB_Y, m_Ticks, Ticks and is_DoubleClick. That makes `App` a grab-bag spanning two unrelated modules. I would rather fold each piece into the namespace that owns it than keep `App` and add more to it.

In the preference file this means dropping the close-and-reopen, so one PrefFiles_Module block runs to the end. The header does the same, and its comments stay unchanged. The double-click helpers and their state move to Declaration_Module. Every `App::` caller has to be renamed, including the state-reset entry and the tests. Other callers probably exist and still need a search. The tests should pin the renamed calls: empty and missing reads, round trips, and a failed save returning false.